Every dialog test file carries its own copy of the same helpers for finding a named control, showing a dialog and waiting for it to be exposed, and clicking a button. The copies have already drifted apart. I want one shared set that all the dialog tests use.

This test defines `Control`, `ShowAndWait` and `Click` in its anonymous namespace, and the Form2 and Form4/Form5 tests do the same. `Control` finds a child by object name and calls `qFatal` if it is missing. `ShowAndWait` shows the dialog and uses `QVERIFY` on `qWaitForWindowExposed`. The `Click` helpers differ. The others look the control up as a `QPushButton` and click its centre. This one looks it up as a `QAbstractButton` and, for a `QCheckBox`, clicks at x 6 and half the height, because a check box only reacts on its mark and its text. That drift is why I want a single copy, not more local fixes.

I'll move the three helpers into a shared header in `tessarin::test`. Each file includes it and brings the namespace in with a using-directive. The shared `Click` has to keep the check box handling, otherwise this file's check box clicks could land on empty space. Push buttons still get clicked at the centre, so the other files behave as before. File-specific helpers stay local: `List` here, `Type` in the Form4/Form5 test, and the scripted browser in Form2. I still need to check whether any other dialog tests define these names, because they would clash with the using-directive. The existing dialog tests passing unchanged, including this file's check box clicks, is the check that the behaviour is preserved.